Several tests count how often a string appears in a log or INI text, and each one repeats the same hand-written find loop to do it. These loops should give way to one shared counting helper next to ReadWholeFile, so the tests read plainly and all count the same way.

In ACrashWritesItsCodeAndAddressToTheLog, the told lambda reads log.txt. It then walks text.find(line) forward one character past each hit and counts the matches. The Hostile tests carry the same loop, once for "held no entries; its last good copy is used" and once for "[Files]". Each copy restarts at at + 1, so overlapping matches count. A shared helper must keep that, or a count could quietly change. I'll declare Occurrences(text, part) beside ReadWholeFile in the test helper header and note in a comment that matches may overlap. The body is the same loop.

This keeps the told lambda but makes it a one-liner over ReadWholeFile(log). The before/after comparison stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, since the counting itself does not change. Other tests with similar loops probably deserve a look.